When a positioned read stops early because the file is shorter than expected, the failure gets reported with whatever stale `errno` was left over, so the message is misleading. End-of-file should be clearly distinguishable from a real I/O error. The read helper should also live alongside the positioned write helper so other code can share it.

Right now `readAllAt` sits in this file next to `writeAll`. It loops on `pread`, retries on `EINTR`, and returns false when `pread` returns zero or less. On a zero return (end of file) it leaves `errno` untouched, so the caller sees an unrelated earlier value, or no value at all, and reports a bogus cause. I'm moving it into the other file next to `writeAllAt`, just after the anonymous namespace that holds `failure(what, error)`, so both positioned helpers share one definition. There, a zero return sets `errno` to 0 before returning false. Callers can then tell "ran out of data" from a real error without a wider return type. I'm keeping the bool signature so existing call sites don't change shape.

This file then needs the declaration from wherever the other file exposes it, probably a shared header. I'll also check every caller that turns `errno` into a message, so that 0 produces a sensible short-read wording. Tests should cover these cases:
- Reading past the end of a truncated file returns false with `errno` 0.
- A genuine failure, such as a bad descriptor, keeps its `errno`.
- A full read returns true.
- A zero count returns true without calling `pread`.